Every front end (the main window, the command-line session, the benches, the tests) has to remember to build the trig tables before touching a design, and each opens design files in its own way. The same steps are repeated everywhere. Loading the part library, inventory and designs should need no hidden setup call. It should go through one shared file-loading interface, so no front end can forget a step.

Right now TMainForm::FormCreate calls BuildTrigTables before it starts drawing and then calls LoadLibrary. The CLI session, the benches and the test fixtures repeat the same ritual. That hidden ordering is the real problem: any caller that skips BuildTrigTables gets wrong geometry. The CLI also pre-checks with ifstream, because the readers turn a file they cannot open into an empty design without saying so. Instead of adding more guards, I am putting the loading entry points behind one design_files header and making the trig setup something no caller has to do. The library loader becomes LoadPartLibrary, probably so it no longer reads like a generic "load library". Headers lose their directory prefixes, so the include paths need adjusting too.

In this window I only swap the includes to closure.h, design_files.h, lane_lengths.h and part_counts.h, drop the BuildTrigTables call, and rename the LoadLibrary call. LoadInventory keeps its name. The open-file path elsewhere in the form probably also needs a look, to see whether it still calls ReadDesignFile. Tests should check that geometry comes out right with no prior setup call. They should also check that an unopenable file leaves the design untouched in the CLI.